A print stream made of several jobs joined end to end is treated as one job in the HTML report. The route says raster or page image for the whole stream, the dots per ink and the stream's own counts are pooled, and pages are listed without any note of which job they belong to. A mismatch in one job can therefore hide behind or blur into another. The HTML section should show each job separately, under its own heading with its bytes, page count and kind. Each job's dots should sit beside that job's own counts. The summary table should still give one fair route and one counts verdict for the whole stream.

At present the HTML writer reads a single `pageImage` flag, one `dots` map, one `hasCounts` and one `counts` vector off `StreamReport`. It prints the dots table once and then every page in `r.pages` under the heading "page N". `Route` picks between "page image (job interface)" and "raster (qzcg*)" from that one flag. `CountsWord` says "no counts in the stream" unless `hasCounts` is set, and otherwise tallies compared and differing planes across `r.counts`. The report structure is moving to a `jobs` vector of `JobReport`. Each entry holds its byte range, its slice of `pages` given by `firstPage` and `pages`, its own `pageImage`, `dots`, `hasCounts`, `counts` and an `undecoded` count. So this file has to read from jobs.

For the route, a stream can now mix kinds. I count the jobs with `pageImage` set. None gives raster, all give page image, and a mix gives the two joined with "and". A label route passed in by the caller still wins. With no jobs at all the count is zero, so the answer is raster. That is probably acceptable, though a read that produced no jobs likely failed earlier anyway.

For the counts word, I keep one verdict across the stream and do not print a word per job. The summary table is one row per stream. The stream has counts if any job has them. The compared and differing planes are summed over every job's planes, and the problem count is appended as before. One job with counts and another without still gives a real verdict, which fits because the jobs without counts contribute nothing to compare.

The body moves into a helper that renders one job. It draws the dots table (or the bare counts paragraph when nothing was decoded) from that job's `dots` and `counts`, then that job's pages. The page indices are `firstPage + p`, bounded both by `job.pages` and by `r.pages.size()`, so a job whose page range overruns the recorded pages cannot index past the end. The "no plane of this ink" versus "no counts in the stream" cell now keys on the job's `hasCounts`. I pass the input image name as a string that is empty when the PNG size could not be read, rather than a bool plus the label. That keeps the helper's signature simple and the crop and figure code unchanged in behaviour.

Headings change only when there is more than one job. A single-job stream renders exactly as before, with "page N" and no job heading. With several jobs each gets an `h3` "job J" and a line giving `endByte - firstByte` bytes from `firstByte`, its page count, and raster or page image. Its pages read "job J, page N", with page numbers restarting per job. The job name goes through `HtmlEscape` in the page heading. The job heading is built only from numbers, so escaping there is not needed. `<algorithm>` comes in for `count_if`.

Elsewhere the reader now fills `JobReport` through `StreamCountsAgree` and `RasterPageReport`, and existing tests move to `jobs.at(0)`. A test here should pin down several things. A single-job stream's HTML keeps the old headings. A joined stream shows one heading per job with the right byte range and page count, and each job's dots table draws only on its own counts. A mixed raster and page-image stream gets the combined route. The counts word reports DIFFER when any one job's plane disagrees.